Transparent labels look wrong. Their parent's drawing behind them (a form's kept drawing, shapes, a panel's bevels) doesn't show through. Changing the caption draws the new text over the old, and the label isn't redrawn when its parent repaints. A transparent label should show whatever its parent shows at its place, cleanly, on every change.

Today Label::SetTransparent only makes the label return a NULL_BRUSH from CtlColor. SetCaption then invalidates the parent rectangle under the label and hopes the erase shows through. The parent clips its children out of its own painting, so its drawing never reaches the label. The system static also paints new text over old text on WM_SETTEXT and WM_ENABLE. When the parent is invalidated, a transparent child is not repainted with it. I want the label drawn whole in a memory bitmap. First the parent paints itself into that bitmap, with its viewport shifted to the label's position, through WM_PRINTCLIENT. Then the label's own text goes on top, and the bitmap is copied once. This needs a Control hook for painting the background into a DC, and a ShowsParent flag.

With that flag, Control::Invalidate can also invalidate transparent children, with no erase, so they follow their parent. For text and enable changes I suppress the static's immediate redraw with WM_SETREDRAW while it is visible, then invalidate. A label with no parent fills with its own background colour instead. The old SetCaption workaround goes away. A test should pin two things: after a caption change and after a parent invalidate, the label's pixels match the parent's drawing with the text over it and no leftover old text.